When the NV logo window downloads its logo, each click copies the whole prepared picture on its way from the window into the conversion, and again wherever the prepared picture is handed on. With a large photo that copy is pure overhead on a click that should be dominated by the conversion itself. The picture a window shows, or one read from a file, should travel to the conversion without being duplicated. Running a download through the engine should cost about what the bare conversion costs, and the bytes it produces should stay exactly the same.

Today PictureSource::Prepared returns a Picture by value. FileSource reads the file with reader_, and then either returns it as read when every option is off or returns PreparePicture of it. ShownSource holds a Picture member and returns a copy of it on every call to Prepared. WindowPicture takes the Picture by value and moves it into that member, but PreparedPictureOf still copies it out each time the engine asks. The window builds fresh values per click through PictureValues, so every click pays for at least one full picture copy, plus another when the window hands its image to WindowPicture.

My plan is to have Prepared, WindowPicture and PreparedPictureOf deal in std::shared_ptr<const Picture>. A window can then hand over the picture it already owns, and the engine only bumps a reference count. I could return a const reference from Prepared instead, but FileSource makes a fresh picture on each call and has nothing long-lived to refer to, so the return has to carry ownership. Shared ownership of a const picture covers both sources. It is also safe across clicks, because nobody can change a picture the window still shows. In FileSource I wrap the result with make_shared and move the read picture in when every option is off, so that path does not copy either. Area still takes a const Picture&, so its callers just dereference.

Callers have to follow. PictureWarning(values) dereferences the result. The preview command keeps the shared_ptr alive and binds a reference to it, because binding a reference to the dereference of a temporary would dangle. In the window, Tnvf::Prepare takes the shared pointer. Its "same loaded picture" test for reusing the fitted result moves from comparing addresses to comparing pointers. The fitted and prepared pictures become shared so that ImageShared can hand one over without copying. The existing picture-source test wraps its picture with make_shared, and the header comment says why the picture is shared.

The bytes must not change. A benchmark pins that down. It prepares the nv-logo-store row with a shared 1992 x 199 window picture and checks that the plan contains ConvertPicture's output for the same picture and area, skipping with an error if not. It then requires the engine path to stay within 1.2 times the bare Download conversion at that size. The existing window test should keep passing unchanged apart from the wrapping, which confirms that the area and the check behave as before.